The play-count message box (Ctrl plus a right-click at 395,62) is modal today, so it blocks the window's own event loop until it is answered. It should open over the window while the window keeps running, and the scale test has to reflect that.

The window-scale test currently arms a WhenMessageBoxOpens watcher before the Ctrl+right-click. That watcher reads the box's text and font pixel size and accepts the box from inside the box's modal loop, and the click only returns once the box has been answered. The boxes are moving away from modal loops so that the window's own event loop keeps running. With that, the click returns while the box is still open over the window, and a callback that depends on a modal loop no longer fits.

So right after the click I find the visible message box with shownMessageBox, a shared helper that scans the top-level widgets. I assert it is non-null so that a missing box fails cleanly and does not crash. Then I read its text and the QFontInfo pixel size and accept it. The test should still require "total 0 plays" in the text and a positive box text size at each scale. The title-screen test already has the same treatment.